The store benchmark and the load benchmark each carry their own copy of the typical ~600-byte announcement text. The store benchmark also defines its own heap-counting allocator, its own do-nothing program exit, and its own fixture that builds a store with one directory full of sessions. Any new benchmark that wants the same sessions or the same memory figure has to copy all of this again, and the copies can drift apart. I want one shared place for these pieces, so every benchmark measures against identical announcements and the store benchmark's numbers do not change.

Today the store benchmark source holds several pieces of setup. It replaces the global operator new and delete to keep a running count in g_heapBytes. It defines CBenchExit, a ProgramExit that ignores Exit, and TypicalSdp(id), which returns the sample announcement. Its CStore owns a manual clock, random source, prompter, exit, null SAP network and an COstara32Doc. CStore's constructor adds a scope directory parsed from kTtlScopeText and then `count` sessions made by its Parse member. Parse parses TypicalSdp(id) plus optional extra text and sets sourceHash to sap::TextHash of that text. Separately, the load benchmark's Datagram builds the same announcement text by hand after an eight-byte SAP header. So the text already exists in two places.

I will move the shared parts into a header that both programs include. The header gets CBenchExit, an inline TypicalSdp, and a CBenchStore that holds the same ports and document and adds the scope directory. For the sessions, CBenchStore takes an optional maker function, a std::function from document and id to a session. With no maker it parses TypicalSdp plainly. The store benchmark needs hashed sessions, because that is how a directory socket hands them over. So it passes a lambda that calls a free function, ParseHashed, which does exactly what the old Parse member did. CStore then derives from CBenchStore, and its Parse just forwards to ParseHashed with its own doc. Bare and the other members stay on CStore as they are.

The allocator replacement is the awkward part. Replacing operator new in a header that every benchmark includes would force heap counting on programs that do not want it, such as the load benchmark. I considered a separate source file, but replacement operators must be defined exactly once per program. Each benchmark is a single source file, so I guard the definitions with TALMIRA_BENCH_COUNT_HEAP. The store benchmark defines that macro before its first include. The macro must come before BenchRatio.h too, in case that header ends up pulling in the shared one. The counter stays a file-static g_heapBytes, so the memory figure code that reads it keeps compiling unchanged. malloc.h and new move into the guarded block. I still need to check that the store benchmark's own include of malloc.h, if it has one, is not needed elsewhere.

Order matters in CStore. The base class is fully built before the derived constructor body runs. The maker runs while CBenchStore is still being constructed, so it must not touch CStore members. That is why the hashing lives in a free function taking the document, not in a member. The lambda takes no captures, so nothing can dangle.

In the load benchmark, Datagram keeps its header bytes and deletion flag and simply appends TypicalSdp(id). The datagrams on the wire should be byte-for-byte what they were. The store benchmark's callgrind mode and timings should also see the same sessions as before.

To check this, I would confirm that the session text and sourceHash for a given id match what the old Parse produced. A store of N sessions should still report the same heap figure at the default sizes. The load benchmark should build and run without the heap counter linked in. Comparing bench output before and after at 1,000 sessions is the practical check.